The Qt font conversion helpers, ToQFont and ToFontSpec, call their TFontSpec parameter and local variable just `spec`. In a file that deals with colors, fonts and specs of several kinds, that bare name says little about what it holds and may clash with, or shadow, other uses of `spec` in the surrounding code. I want the name to say plainly that it is a font spec. Behaviour must stay exactly as it is: same family fallback, sizes, styles and color.

Today ToQFont takes a `const TFontSpec& spec` and builds a QFont from it. If the face is "MS Sans Serif" and QFontDatabase lacks that family, it uses the system general font; otherwise it sets the family with a SansSerif style hint. A nonzero Height becomes an absolute pixel size, and the four style flags are copied across. ToFontSpec runs the other way. It fills a local `spec` from a QFont, storing a negative pixel size, or else a point size scaled by kPixelsPerPoint and rounded, then the style flags and the passed color. Nothing is wrong with the logic. The trouble is only the generic name `spec`, which reads poorly next to other spec-like values and may collide with, or shadow, something nearby. I have not checked which.

The fix is a pure rename to `fontSpec`, in both functions, for the parameter and the local alike. I am keeping the signatures' types, the order of operations and every condition unchanged: the `!= 0` check on Height, the `> 0` checks on pixelSize and pointSizeF, and the std::abs and std::lround calls. A shorter name like `fs` would be less clear. Renaming the type or the functions would touch callers for no gain. A parameter name is not part of the call interface, so callers need no change. A header declaration might still spell it `spec`, though. That still needs a look for consistency, and it would not break anything if left.

Since behaviour does not change, no new test is needed. Any existing round-trip tests for these two helpers should still pass untouched: Height sign and magnitude, the flags, Color, and the "MS Sans Serif" fallback. If none exist, a small round-trip test would be a cheap guard.